Two things are missing from the sketching workflow. Strokes drawn with the left button cannot be taken back: a slip means discarding and redrawing. A built sheet also cannot be inflated into a closed body that the user can keep sculpting. The wanted outcome is that recent strokes can be undone until a build or discard fixes the page. After inflating, pushing with the cursor should still shape the body's front, and the back should stay where it is.

Right now draw_stroke only converts both screen positions to client coordinates and draws a line into the current page. Nothing records the line, so there is nothing to undo. The outline grid also assumes that outline_object is the sheet it built. push_vertices moves every model vertex within GRID_STEP of the cursor, up to the pool's count. That is fine for a sheet, but on an inflated body it would drag the back surface along with the front. The plan has four parts. First, draw_stroke records each segment under the current left-button press, so that a whole stroke can be taken back. Second, building forgets that history first, because the flood fill makes the strokes part of the page for good. Third, discard_object and shut-down clear both the history and the inflation state, free_outline_grid clears the inflation state and start-up clears the history. Fourth, once the body replaces the sheet, the grid adopts it as its object through adopt_outline_object.

In push_vertices I cap the loop at the front-vertex count when it is non-negative and below the pool count. I do this instead of testing depth per vertex, because the inflated body presumably lays out front vertices first. The history holds its own memory, so the soak and fault-injection checks have to subtract it, and the soak check bounds it on its own terms. Tests should pin down three things. Pushing on a body leaves the back vertices untouched. Building or discarding drops the history. Memory stays within the bound.